The device wizard accepts port and address text it cannot really use. A port such as "COM300", "COM12abc", "tty7" or a bare "1234" is read as some number, so the device can land on a port the user never chose or on one the project keeps no settings for. On the address page, the driver parses the text without knowing the model. A ModbusTCP device typed as "5" is taken as a serial station, and a PPI device accepts any station number. The wizard should refuse these entries with a clear message and keep the user on the page.

Today ParsePortNumber skips the first three characters of whatever is typed, whatever they are. It then reads decimal digits until the first non-digit and saturates at INT_MAX. So "tty7" gives 7, "COM12abc" gives 12, "1234" gives 4, and "COM300" gives 300. Nothing upstream can tell junk from a real port, because every result looks like a valid number. I want a strict reading instead. The text is trimmed, then must be "COM" in any case followed only by digits, and must give a value from 1 to kMaxPortNumber (128). Anything else gives 0. Since 0 now means "names no port", PortPage::OnWizardNext must check for it, show a message and stay on the page. I stop as soon as the value passes the cap, so huge digit runs cannot overflow and I can use a plain int. Leading zeros still work. "COM" alone, "COM 5" and "COM0" all yield 0.

For addresses I add a model-aware check that runs before the driver parses the text. For S7-200(PPI), the trimmed text must be all digits and at most 126, because 127 is broadcast. I again bail out once the value grows past the limit. For ModbusTCP, I take the host part: the text before ':' or '#', or the inside of a bracketed IPv6 address. It is refused if empty or purely numeric, so "5", "5#1", ":502#1" and "[]:502" all fail. Any other model passes unchanged. AddressPage needs a switch on the result with its own messages. Matching model names ignores case and surrounding blanks.

The tests should replace the old expectations that enshrined the lax behaviour, such as "tty7" giving 7 and the INT_MAX case. They should pin 128 as accepted and 129, 0 and an overlong number as 0. They should cover lower case with blanks and a blank inside. For addresses they should cover PPI 0, 126 with leading zeros, 127, a sign, and empty text. They should cover TCP full, host-only, IPv6, bare number, number#unit, no host, empty brackets, and blank text. They should also show that an RTU-style model accepts "5".